Error messages raised from the C++ core do not always reach Python intact. Only the ValueError path keeps the full message. TypeError, OverflowError, argument-conversion failures and the internal panic exception are cut off at the first NUL byte. Any path can also fail outright on bytes that are not valid UTF-8, leaving Python with a decoding error instead of the intended exception. Every exception the core raises should carry its whole message, embedded NULs included. Undecodable bytes should be replaced rather than break the raise, so callers always see the right exception type with readable text.

Today `raise` handles `ErrorKind::Value` one way and the type, overflow and panic kinds another. The value branch builds a str from the message's full length with `PyUnicode_FromStringAndSize`. The type and overflow branches, `type_error`, `fail_conversion` and `panic` all go through `PyErr_SetString` with a `c_str()`, which stops at the first NUL. Both routes also decode strictly. A message holding invalid UTF-8, such as a fragment of bad input echoed back from checkpoint decoding, makes decoding fail, so Python gets a UnicodeDecodeError (or, in the value branch, whatever the failed str creation left behind) instead of the TypeError or ValueError we meant.

I'll write a single helper, `raise_text(type, std::string_view)`. It builds the str with `PyUnicode_DecodeUTF8` under the "replace" error handler, calls `PyErr_SetObject` and returns nullptr, so the `raise` cases collapse to one-line returns. I prefer one helper over patching each call site with the value branch's `FromStringAndSize` trick. That trick still decodes strictly, and copying it four or five times invites drift. With "replace", the only way the raise can fail is running out of memory, and in that case leaving the MemoryError set is right. `type_error` and `fail_conversion` route through the helper too. `fail_conversion` builds its message with `append`, which keeps the same text: the quoted type name, "object cannot be converted to", then the quoted target.

`panic` changes from `const char*` to `std::string_view` so the full message, NULs included, passes through. `raise` and `result_failed` can then hand over their std::string directly. The old fallback to "internal failure" covered both a null pointer and an empty string. Only the empty check survives, because a string_view cannot be null. Any remaining caller that might pass a null `const char*` still needs a look, since building a string_view from a null pointer is undefined. The header needs a declaration for `raise_text`, and `panic`'s declaration has to change to match. Lazy creation of `panic_type` stays as it is.

Tests should check that a ValueError, TypeError, OverflowError and the panic exception each keep text after an embedded NUL. They should also check that a message containing invalid UTF-8 still raises the intended type, with U+FFFD in place of the bad bytes. Two more checks: an empty panic message yields "internal failure", and a conversion failure keeps its exact existing wording.